Tables and queries in the Nexus back end both keep a position (whether the engine cursor already stands on the current record, and the direction it is reached from). Today that position is a bare pair of fields threaded by reference through a set of free helper functions, and the query even declares its own private struct for it. The position model should be one shared, self-contained piece that both tables and queries hold and drive. Then its invariants live in one place and the two sources cannot drift apart. The batch-read status should simply report whether the read met an end.

Right now the shared header exposes NexusSettle, NexusStep, NexusMove, NexusBatchStart and NexusRewind. NexusSettle, NexusBatchStart and NexusRewind take the cursor plus the loose pieces of state: Adjusted by reference and a Direction, and for NexusRewind the Direction by reference and also the batch-read stop flag. The query declares a private TStatusPos struct with those two fields, and the table passes FStatusPos.Adjusted and FStatusPos.Direction the same way. Every caller has to remember to call NexusSettle before NexusStep or NexusMove, and the Direction passed to NexusSettle must be the stored one. That ordering is a rule the callers follow by hand, not one the code enforces. NexusRewind also reaches past the position and clears FReadRecsStop, which is batch-read state and not position state.

I want to move the position into its own type, TNexusStatusPos, kept in its own header. It will have Settle, Step, Move, BatchStart and Rewind members that own Adjusted and Direction. Step and Move will settle first by themselves, so callers cannot forget. I am not just keeping the free functions and adding a struct to the header, because then the coupling would stay in the callers. Once the type holds its own state, Rewind no longer needs the stop flag. Each caller resets FReadRecsStop to false itself before the guarded rewind, which also keeps it cleared when the rewind raises, as it is cleared today. NexusBatchStatus becomes a function that returns bool instead of filling a Stop out-parameter. It returns true when it meets Bof or Eof with records, and false for nxeOk. The default branch still raises idaError, but it needs a return after NexusFail to satisfy the compiler. Callers assign the result straight to FReadRecsStop. That is a small change in meaning: an ok batch now clears the flag, where before it left the flag alone.

The behaviour to keep is exact. Settle does nothing when already adjusted; otherwise it steps Prior when the direction is backward and Next otherwise, ignoring the result. A failed Step raises idaTblEof going forward and idaTblBof going back. Move stops at the first failed step. BatchStart steps against the read direction only when adjusted. Rewind sets Direction to backward for Last and forward for First, clears Adjusted, and raises idaTblEmpty on failure. In the table, Move still sets FCursorChanged, now after moving rather than before. The header comment and the query's class comment should now point to TNexusStatusPos. The table header probably needs the same include and field type; I still need to check that.

Tests should pin down these points. After First, then ReadCurrent, then Next, the cursor lands on the second record. After Last, then Prior, it lands on the second-to-last. A batch read right after a step starts with the current record. Meeting an end with no records raises Bof or Eof. FReadRecsStop is reset by a rewind, even one that fails on an empty source.